Every redraw of a plan page currently throws away the page and all of its icons and name labels and builds them fresh. This happens on a zoom, on a change of group display, and after a result or a take-back. Nothing on screen changes for most controls, yet they are all rebuilt. Other code and tests cannot hold on to a control across a redraw, and the whole page is churned for a small change. A redraw should keep the page and every control that stays as it is, and make new ones only where something really changed. Redrawing from inside a control's own click handler must still work.

Right now the PlanCanvas constructor walks the layout's controls and makes a PlanIcon or PlanNameLabel for each one. A redraw makes a whole new canvas, so the tests check that the canvas differs from the one before. In this file, the matrix-after-list check asserts `matrix != list`. `rebuildFromAnIconsOwnClick` asserts that `f.canvas(0)` is a new object after calling `planshow` on the same class from a group icon's click. Once controls are matched and kept, neither assertion holds. The canvas may well be the same object after a change of group display, so I only require that a matrix page exists with its `statusx1` icon.

For matching I give each control a key built from its kind, name, rectangle, tag, tool and font size. A label's key also uses the caption and key it shows right now, because slot labels take an entrant's name after a result. A status icon's tag is left out of its key, so its look can follow the match's state without the icon being replaced. `showStatus` then returns early when the tag, picture, text and hint are all unchanged. I prefer this to comparing whole layouts, which would still replace everything whenever one thing differs.

The click-handler test needs rethinking. Redrawing the same class would now keep the clicked icon, so the test would no longer cover an icon that has to go away while its own handler runs. I open a second class, "Vier", with a different group phase, so the icon has no match on the new page. The test should pin down three things. The icon outlives its handler, detached with no parent and still alive. It is gone only after deferred deletes are processed. The new page shows `status1`.